The machine and output code still use legacy names that clash with the rest of the codebase's style. There is Hungarian-style `TColorTable`, and there are capitalised members: `Ports`, `VRAM`, `VRAMShadow`, the `do_output` method, and `Width`/`Height`/`Stretch`/`FrameTime`/`FrameCount` on the AVI writer. These should follow the project's naming convention so call sites read consistently. Behaviour must stay exactly the same.

The frame decoder takes the colour table as a `TColorTable` and reads the palette index from `machine.Ports[0xC1]`. It then walks `machine.VRAM`, 64 bytes per line and four pixels per byte, and writes RGB triples into the bitmap. The GDI screen, the GL texture builder, the benchmarks and the decode test touch the same legacy names. So do `VRAMShadow`, `do_output` and the AVI writer's capitalised fields. The names are the only problem. The logic is fine, so I'm doing a pure rename: the table type becomes `ColourLookupTable`, and the members become `ports`, `videoRam`, `videoShadow`, `writePort`, `width`, `height`, `stretch`, `frameTime` and `frameCount`. I'm not adding aliases for the old names. A clean break lets the compiler find every leftover use, which a deprecated typedef would hide.

Everything has to move together: the declarations in the machine, output and AVI headers, plus every call site, benchmarks included. I'm leaving the local parameter name `ColorTable` and bitmap fields like `Bits` and `ScanLine` alone to keep the change focused. The existing FrameDecode test already pins down what matters. Decoded frames must match the GDI raster in colour and gray across several palettes, and decoding must leave `videoShadow` untouched. It only needs the new spellings, and a build plus that test passing confirms nothing changed behaviourally.